During a long backup run, the main window's thread does each copy's blocking steps itself, so the window can stall. The system can also sleep partway through the run. The run should keep the window answering at all times and keep the system awake for exactly the run. Tests need a headless shell that can stand in for both behaviours and record them.

The ShellServices interface is getting two new pure virtuals. KeepSystemAwake(bool) is the power request, and RunOffUiThread(work, pump) runs blocking work on its own thread while the UI thread calls pump. FakeShellServices has to implement both, or the handler tests no longer compile. For the power side I keep the current state in `awake` and every change in `awake_requests`. The state lets a test check, from the view's while_responsive hook, that the system is awake during the copies. The list lets a test check that the request is turned on once and off again at the end.

For RunOffUiThread, the fake should not start a real thread. Tests count on simulated time and the hang watch, so I count the calls in `off_thread_runs` and hand off to SimulatedUiThread::Current().RunOffUiThread. That keeps pump timing on the simulated thread's terms. A test should pin down the count, one call per entry, for example 3 for three entries.